Reading a whole input file is written more than once: the composer has its own helper, and the CSV import command has another that never checks for a read error after opening. The two should share one reader that always reports the file and the reason, whether opening or reading fails. That way every command fails the same way on an unreadable file.

Here the composer's anonymous namespace holds Read_Whole, which throws App_Error with "Cannot read the file %1: %2" when the open fails, and again when QFile reports an error after readAll. Merge_Bank uses it to load the bank image before checking that it is at least Bank_Size. The import command's Read_Input only guards the open, so a failure partway through the read would pass a short buffer into Read_Csv_Table without any message. Instead of patching that second copy, I move the stricter version into the shared file-rules unit next to Check_Writable. It becomes Read_Whole_File, declared in that header with a one-line contract, and both local copies go away.

The shared copy formats the path with that unit's own Shown. I should check that it produces the same native separators as the composer's Shown, so the messages do not change. The composer's local Shown stays because other messages in it still use it. The composer file also needs that header included. A test should point Merge_Bank and the import at an unreadable path and check that the App_Error names the file. Separately, a test helper that turns CLI output into text is being shared in the same way.